A lookup column in the data grid can't be edited today; it is display-only. Users should be able to pick a value from the lookup list, or clear the cell with an empty choice. The row's own key field should then get that value's key. Typed text that isn't in the list should be refused with a message naming the column.

Right now cellEditable only accepts a column whose field is a plain Data field that isn't read-only. A lookup column is always refused, and the only editor the delegate creates is a QLineEdit. A lookup field has no storage of its own: what actually changes is the key field it points at, on the grid's dataset. So editability should depend on that key field, which must be a writable Data field. Writing means finding the chosen text in the lookup dataset's result field, in that dataset's order, and copying the matching row's key into it. I'd rather offer a QComboBox of those values, with an empty entry first, than trust free text. But commitCell can still be handed arbitrary text, so the lookup write has to throw a db::Error that names the text and the column title.

In the header I declare lookupChoices, which returns an empty list for any non-lookup column or an inactive list, and a private writeLookup next to parseCellText. commitEditor currently only looks for QLineEdit children, so it needs to accept combo boxes too. The test should pin down the choices order, the combo's count and width, that a choice writes the key and that it survives a post. It should also check the refusal message, that an empty choice gives a null key, and that a read-only key makes the column non-editable.